The hardware tests and the KWD2 simulator they drive use naming that does not match the rest of the code. Simulator calls are written in lowerCamelCase, the fault enumerators have no constant prefix, and the program's panel handle is a plain global with no marker that it is global. Next to helpers like uitest::Click, Fehler() and kCauses this is jarring and makes the tests harder to read. I want one consistent style across the simulator interface, its fault enums and the panel handle, with every test and tool still building and behaving exactly as it does now.

The unplug test fixture starts the simulator with sim->addKwd2 and sim->start. In the tests it injects faults with sim->setFault and Fault::Silent or Fault::None, watches traffic with clearTrace and hostBytes, and pulls and restores the line with unplug and replug. Every panel interaction passes the global panelHandle to the uitest helpers. Around these calls everything else already uses PascalCase free functions (uitest::ChooseRingValue, FireTimer, Fehler, Int, Text) and k-prefixed constant tables. The simulator interface and the global handle are the parts that do not fit.

So the cause is a style gap. The plan is to give the simulator methods PascalCase names (AddKwd2, Start, SetFault, ClearTrace, HostBytes, Unplug, Replug, and in the other tests Trace, SetSlowDelay, RegisterValue, Range). Enumerators of kwd2sim::Fault and Rs232Fault get a k prefix, such as kSilent, kNone, kNak and kFlushInQFails, and panelHandle becomes gPanelHandle so a reader can see it is program-wide state. Data members like optionen.linkPath and a trace entry's fromHost are fields, not functions, so I leave them alone. I also keep the C-style entry points such as Rs232_ArmedNotifiers and KwdTestFunc_Adresse as they are, because they follow their own prefix convention.

I could add the new names as aliases and phase out the old ones. I would rather rename outright. Two spellings of the same call would live on in the tests indefinitely. A hard rename lets the compiler find every caller, and since these are test-only interfaces there is no outside user to keep working. The same goes for the global: renaming its declaration and definition breaks every stale use at build time, and nothing is missed silently.

A few places need care. Inside the pull thread the lambda captures this and calls sim->HostBytes() and sim->Unplug(), so those calls must be renamed within the lambda body too. The operationen table in the second test holds captureless lambdas that use the panel handle directly. That works only because it is a global, and it keeps working under the new name without adding a capture. The fault values appear both as function arguments and in aggregate initializers like the kCauses table, so both forms have to be updated. The error numbers paired with them (for example 403078 for silent, 112073 for unplugged) stay exactly as they are.

Beyond this file, the soak test's kCauses table, AntwortAbwarten and Wiederverbinden all need the new names, and so do the idle-load tool's Connect, Int and main, including DiscardPanel on the handle, and the parameter test's MitGeraetenStarten and Geraetewert. The simulator's own declarations and enum definitions have to change to match. The program's definition of the panel handle, and any header that declares it extern, still need a look, and so does any fixture helper such as Int, Text or Starten that reads it.

No test asserts anything new here. The change is pinned down when every existing test and the idle-load tool compile against the renamed interface and pass with the same expectations. That means the same Fehler codes after an unplug, a failed reopen still reporting 100002, Rs232_ArmedNotifiers(1) still 0 on a dead line, and the identification string still "ZEL-KWD2-V1.5" after replugging. If any of these changed, the rename would have touched behaviour it should not have.